Speech phrases reach the queue by two separate paths. Ordinary speech and the announcement spoken when the ttsl index changes each repeat the same empty-text check, truncation and thread wake-up, so they can drift apart. I want one queuing entry point that can also mark a phrase as an announcement. Existing callers must keep working unchanged.

Today PutInSpeechQueue refuses empty text with a qDebug message, appends a phrase_t built from the text cut to kSpeechTextMax, the language, the voice and the alarm index, then calls Wake(). onTtslindexChanged first calls m_Queue.RemoveAnnouncements(). It then returns on empty text, or builds its own phrase_t with the same truncation, sets announcement to true, appends it and calls Wake(). That is the same logic written twice. The only real difference is the announcement flag. I'll give PutInSpeechQueue a trailing bool that defaults to false in the header. Existing callers then compile and behave as before, and onTtslindexChanged becomes a single forwarding call. Adding a separate announcement-queuing method would only move the duplication somewhere else.

onTtslindexChanged keeps its own empty check, so an empty ttsl text still just clears announcements and never logs the PutInSpeechQueue error. It will now pass an explicit alarm index of -1. I'm not sure the old three-field phrase_t initialiser left alarmIndex at that value, so I need to check phrase_t's default and KLX_AudioHandlerThinQueueByAlrmIdx to confirm -1 never matches a real alarm. A test should check three things. A phrase queued through onTtslindexChanged is flagged as an announcement, is truncated, and is removed by the next index change. Ordinary PutInSpeechQueue phrases stay unflagged and survive RemoveAnnouncements.